The pseudo-terminal link that stands in for the box gives no record of what crossed the wire, so when the tool and the simulated box disagree there is nothing to compare against the tool's own trace. The link also answers the instant it has a reply. A real USB serial adapter holds a short answer back until its latency timer runs out, so timing problems in the tool never show up against the simulator. I want the link to optionally write every byte each side sends to a file, and to optionally wait a configurable number of milliseconds before each answer.

Right now `PtyLink::open(baud, error)` opens the master side, makes it non-blocking, and, when a baud rate is given, sets `byteNs_` so that `write` hands bytes over at the pace the line would carry them. If no baud rate is given, `write` goes straight to `writeNow`. `fillBuffer` reads what the tool sent into `buffer_` and stamps `bufferReadNs_`. Nothing records those bytes anywhere. Between the tool's request and the box's reply, the only delay is the per-byte pacing, and that is not how an adapter with a latency timer behaves.

For the log, I hook the two places where bytes actually cross. The first is `fillBuffer`, right after a successful read, labelled "tool". The second is `writeNow`, after each write that returns a positive count, labelled "box". I log only the `count` bytes the kernel accepted, so a partial write is recorded exactly and the remainder is logged when it goes out. Each entry is the label followed by hex bytes on a single line. I flush after every line so the file is usable even if the process dies mid-run. Empty spans and a missing log file are no-ops. `logWireTo` opens the file with "w", so it truncates, and it reports failure by returning false. The member is probably a unique_ptr with an fclose deleter in the header, and that declaration has to be added.

For turnaround, `open` takes `turnaroundMs`, and `write` sleeps once at its start when `turnaroundNs_` is non-zero. That delay applies per answer, before the pacing loop. Putting it in `writeNow` would be wrong, because the pacing path calls `writeNow` per byte and the delay would stack up. Every caller of `open` needs the new argument. The matching change on the tool side, tracing unread bytes when the port closes, keeps the two logs comparable.

Tests should check that the log lines match the bytes sent in each direction, including after a partial write. They should also check that the first reply byte arrives no sooner than the turnaround, and that zero adds no delay.